Every Enter on a panel builds the full record of that Enter straight away, converting every field's text and replaying the panel, even though the record is usually never asked for. Enter should cost only what it needs. The recorded Enter and its working should still come out the same when requested.

Today key_pressed copies each field's text into a vector of std::string and then emplaces an EnterReplay into m_last. Judging by last_working, that replay carries the working and steps. It also swaps m_written for a fresh vector on every Enter so that descriptions_changed knows what was written before. The replay is the heavy part, and I want to defer it. So on Enter I keep only the field index in m_entered and the QString texts in a QStringList m_before. These strings share their data, so keeping them is cheap. I then reset m_last. A const last_enter() builds the replay on first demand into a mutable optional, using m_format, which is fixed for the window's life.

The tests for "has there been an Enter" in last_enter, step and clear_fields now check m_entered >= 0, and clear_fields must clear m_before too. step() calls last_enter() only when the field was written. I also avoid copying m_written unless QAccessible::isActive(), and then fill it in place. A test should check three things. Before any Enter, last_enter() returns null. After an Enter followed by more edits, the replay uses the texts from before the Enter. After a Reset, both last_enter() and step() come back empty.